The decode helper keeps every decoded luma plane in memory as one buffer of ffmpeg's whole output, split into per-picture vectors, even though callers use at most the last picture. Decoding a hundred 1080p pictures therefore holds hundreds of megabytes needlessly. It should keep only the last picture and still return the picture count.

Right now probe_decode_luma runs ffmpeg with -pix_fmt gray into rawvideo. probe_run gathers the whole stdout into one string using 4096-byte fread calls, and the helper then splits that string into a vector of luma planes. The live-stream test only looks at pictures.back() for its PSNR check. The loop-count test only checks the count. So I'm changing the out-parameter to a single plane, the last one. I'm also moving the pipe reading into a streaming helper that passes data to a callback in chunks. That way the decoder can fill one picture-sized buffer, count it, and reuse it, and output is never held as a whole. A larger pipe (F_SETPIPE_SZ) and large reads cut down on wakeups. EINTR has to be retried.

I'm also dropping the grey conversion, because it could change the luma range. I'll read the decoder's native 4:2:0 planes instead and take the luma from the front of each picture. The frame size has to round the chroma dimensions up for odd widths and heights. A trailing partial picture should not be counted. Both tests need the new signature. The checks to keep are the count of 100 and PSNR ≥ 30, and 30 for the file.